When OK is pressed in the settings dialog, the interval, line-width and offset-count fields are saved as typed, without any check. Text such as "abc", "12,5", "1e400" or a width of 30001 gets through. Full-width digits typed with the input method on are not taken as numbers either. What is wanted: OK refuses a bad field, says in Japanese which field is wrong and what to type, keeps the dialog open with the text as typed, and focuses that field. Good values, including full-width ones, are saved as plain half-width numbers.

At the moment the dialog has FillDialog and ReadDialog, and nothing looks at ComboBox1, ComboBox4 or ComboBox5 before the values are read and saved. I am adding a CheckDialog step that OK runs before ReadDialog. Each field is first passed through NumberInputText, which turns full-width digits, signs and the decimal point into half-width forms and trims blanks from both ends. The result then goes through a per-field rule. The interval must be finite. The width must be an integer from -1 to 30000. The count must be an integer of 0 or more. IsIntegerText should also reject values that overflow 32 bits, such as "3000000000". On the first failure I call ReportError with kAppTitle and MsgBadField, passing the raw typed text so the message quotes it. I then set FocusBox to that box and return false, leaving the box's text untouched. A field that passes has its normalised text written back, so the settings file gets "250.5", not "２５０．５".

I am using a small table of box, field and predicate instead of three copied blocks. That keeps the order, and so which error is reported first, in one place. The Button1Click wiring that calls CheckDialog still needs a look. The tests should pin down several things for each bad case: the window stays open, OKflag is false, no k524.dat is written, FocusBox points at the refused box, the text is left as typed, and exactly one message names the field and quotes the input. After the field is corrected, the next OK should save. A separate test should show that full-width or padded input is saved half-width.